When a window is hidden and shown again, the keyboard focus should go back sensibly. If the control that had the focus was hidden in the meantime, the focus should go to the first control that can take it, and never stay on the hidden one. The focus tests should pin this down for both a text field and a button. The message box helper in the tests should also prove that a box opens on its default button, not on whichever button was created first. Both behaviours matter for keyboard and screen-reader users.

The test helper Box builds its window and adds the OK button, which has isDefault set, before it adds the optional Cancel button. A box therefore opens on a button that is both the first one made and the default one. That hides the question of whether the default button wins at all, because creation order alone would give the same result. I want Cancel created first when withCancel is set. Then a box that opens on OK shows the default rule at work. The order in buttons must stay the same, OK at index 0 and Cancel at index 1, because the Action lambdas report the index i as pressed, and the table rows answer by index. So I keep a pointer to Cancel and push it after OK, rather than reordering the vector.

In the FocusKept table, the existing rows cover a focus held while the program disables and then enables the control. I add two sequences that focus a control, hide it, and then Reshow the window with Meanwhile::Nothing. One uses control 0 and one uses control 1, which the comment calls a field and a button. The expectation is that the focus lands on the first control able to take it and never on the hidden one. Index 0 is the first control, so that row probably expects focus to skip to the next eligible control. I need to check what the Reshow step asserts for .control.

Other work on window restoration probably goes with this, such as keeping the caret on re-show and the selection on arrival by key. The table rows should fail if the restore logic gives the focus back to a hidden control.